Starting the interactive terminal mode without a real terminal misbehaves. When standard input or output is redirected or piped, or TERM names a terminal that ncurses does not know, the process exits abruptly inside ncurses and never reaches our own error handling. We want a clear error message in those cases so the caller can report it like any other failure.

Right now the Terminal constructor calls choose_locale and then initscr. On failure initscr usually prints its own message and exits, so the runtime_error we throw for a null result probably never fires. That bypasses our exception path, our terminate handler, and whatever cleanup the caller does. initscr also takes over whatever stdin and stdout are, even when they are not a tty. I want to check isatty on both STDIN_FILENO and STDOUT_FILENO before touching ncurses and throw a runtime_error naming --interactive. Then I use newterm(nullptr, stdout, stdin) followed by set_term, because newterm returns null for a missing or unknown terminal instead of exiting. I'll keep a comment at the newterm call saying so, since the reason for not using initscr is easy to miss.

newterm hands back a SCREEN, so I hold it in a file-scope session pointer next to session_open. The destructor has to call delscreen(session) after restore_terminal and clear the pointer. I should check that restore_terminal, which also runs from the signal and terminate handlers, only calls endwin and does not depend on the screen still existing. Tests should cover three things: construction with stdin or stdout redirected throws the tty error; an unknown TERM throws the newterm error rather than exiting; and constructing, destroying and constructing again works, which checks that the session pointer is reset.